When a meter read-out in a document window finishes, its wait window is closed but not deleted. Qt then deletes it later, inside the event loop of the message box that reports the result, while that box is still open. The wait window should instead go away at a predictable moment, outside any other dialogue's event loop. The window's stop on unload should still run once, as before.

Today frmDocument::showWait creates a frmWait with WA_DeleteOnClose, stores it in m_wait, shows it and sets its text. When the read-out ends, or Cancel unloads the window, the close only schedules a deferred delete. The next event loop is often the message box reporting the result, so the window is destroyed inside that box's exec. That is the fragile moment. Meter search has the same shape, and I am fixing it there with a stack-held window, with the contract written into the frmWait header. Here the window has to outlive showWait, so a stack object does not fit. I drop WA_DeleteOnClose and let closing only hide the window. m_wait keeps the hidden window, and I delete it at the start of the next showWait, when none of it is running.

The destructor also has to delete it. m_wait is probably a QPointer, and the window is parented to the main widget, so the main window may already have deleted it. Deleting through data() on a nulled QPointer is a harmless delete of nullptr. Cancel unloading the window mid-read must still run the stop, and a later close must do nothing. A test should run two read-outs in a row and check that the first window is gone before the second box shows. It should also check that destroying the document after the main window has taken the wait window does not crash.